The DXF import benchmark only measures one reading path. Now that the common survey entities (LINE, ARC, CIRCLE, LWPOLYLINE) can be read without dxflib, we want the benchmark to also time an import with dxflib reading everything. That shows what the direct reading actually saves.

Today BM_DxfImport builds a CMap_DXF, points its map item at the drawing from DrawingPath, and opens it three times. It reports the file size in MB and the primitive count. The source is gaining SetDirectReading, which defaults to on, so this benchmark would only ever time the new path. The slower path, where dxflib parses every number through a string stream, would have nothing to compare against. I want both timed on the same drawing, next to each other and next to the GDAL benchmarks.

Rather than copy the loop, I'll move the body into a helper, Import(state, direct), which calls SetDirectReading before the map item is set. Two thin wrappers then register the two benchmarks with the same unit and iteration count. BM_DxfImport keeps its name and stays on the direct path, so earlier numbers still compare. Checking that both paths give the same output belongs in the unit tests, which compare snapshots from each path, not in the benchmark.